Paths with non-ASCII characters are handled unevenly between the program's Windows-1252 text and the UTF-8 names on disk. Some places convert and others hand program text straight to the file system, so a folder or file named with accented letters can be misresolved, shown wrongly, or opened under the wrong name. Command-line arguments arrive as UTF-8 but are treated as program text. Every path should cross between program text and disk names the same way. A name that cannot be converted should fail clearly instead of resolving to some other file.

In this file, the stored-to-real path mapping does its own encoding work. FindEntry calls AnsiToUtf8 on the component it looks for. Resolve falls back to AnsiToUtf8(component) when no existing entry matches. FromReal and Native go the other way through Utf8ToAnsi into a temporary string. Elsewhere the project already has PathText and DiskPath for exactly this job, but they sit privately in the folder-listing code. Callers such as CFile, the command-line handling and the print spool pass CString text or `string()` output directly to the file system. I want one pair of conversions that everyone uses, so I am moving PathText and DiskPath into a shared base header and using them here.

Calling the shared DiskPath instead of the raw AnsiToUtf8 also gives one agreed signal for text that cannot become a disk name: an empty path. The new CFile code treats that as badPath rather than opening something else, and I mean the shared helper to behave that way. Resolve has to respect the same signal. If a component converts to nothing, it returns an empty path instead of appending a bogus piece. Native then falls back to the caller's original text when Resolve comes back empty. A matched directory entry is still appended as a path built from the listed name. Names with no separator and no drive still return unchanged, as they do now.

The callers change with this. CFile gains an overload taking a filesystem path. The document code hands the resolved path straight to that overload instead of round-tripping it through CString. FullPath, the spool name and the command-line arguments go through the same pair. Tests should check that a Windows-1252 component with accented letters resolves to its UTF-8 entry and comes back unchanged through FromReal. They should also check that an unconvertible component makes Resolve return empty and Native return the original text.